In the CSV import window, short values under long column headings leave the columns too narrow. Headings such as a newly chosen column kind get cut off. Every heading should show in full so the user can see how each column is mapped, and the screenshot tour should cover this case.

This file drives the screenshot tour. It already builds a TImportCSVForm from a few sample rows, sets column kinds, shows the form and shoots it. None of its sample data has values much shorter than their headings. That is the case that exposes the clipping: columns are sized to the data, so when SetKind or ChooseScheme renames a heading, the header section is left too narrow. The fix belongs in the form. After each refresh it should widen any section whose size hint exceeds its current size, and it should never shrink one. The tour needs a case that exercises this.

I add a second form fed by a tiny semicolon-separated table. Its values are things like "1", "2:1", "5" and "900", and I assign matchday, score, referee and attendance. The screenshot is named TImportCSVForm-narrow. The clipped-text check in the tour, which also measures horizontal header sections, should then find nothing to report for this shot.